When the glTF exporter embeds textures, it reads image files through process-wide state: global texture roots and a global image reader. The same holds for the texture-copy plan used by the Assimp export. The export should read textures and report warnings through the host it runs under. That way, each host's texture roots and warning sink apply, and tests no longer reset global roots.

Today GltfMaterials::TextureFor calls the free function ReadImageFile on source.path and then EncodeTexturePng. On failure it calls ReportExportWarning with no context and keeps the material's colours. The texture roots that confine those reads are set globally through SetTextureRoots, which is why the texture access test has to clear them in TearDown. PlanTextureCopies likewise calls the global TextureFileReadable. I want both paths to go through the host's texture_files(), whose Read and Readable honour the roots in host.settings(). Warnings then go to ReportExportWarning(host, ...).

I pass the host as a constructor reference and keep it as a member, host_, rather than looking up a global current host. GltfMaterials is built once per BuildGltf and PlanTextureCopies is called from AssimpSceneBuilder::Build, so BuildGltf, AssimpSceneBuilder and AssimpScene all gain a Host parameter, and their callers need a look. The warning text and the fallback of keeping colours stay as they are. Tests should show that reads outside the host's roots fail with "outside the texture roots", and that clearing the roots admits outside files again.